A menu item's drop-down menu is freed only by a hand-written DestroyMenu in the item's destructor, and the one-off popup built in PopupMenu is freed by hand after tracking. These handles should go with their owners automatically, with no cleanup call to forget, so menus cannot leak.

Right now MenuItem keeps a raw HMENU subMenu_. The constructor creates it lazily with CreatePopupMenu when the first child arrives, and the destructor calls DestroyMenu on it. PopupMenu does the same thing by hand for the single-item menu it builds when the item has no drop-down. Ownership is sound because the item is never added to its parent's menu as a popup, only as an MF_STRING command, so no parent menu destroys the submenu. But it is all manual. I want to hold the handle as an rt::unique_hmenu, as Form's toolTip_ and the options dialog's scrollBar_ are moving to owning wrappers. SubMenu() would then return get(). The DestroyMenu calls go away, and the places that read the handle use get().

One thing to check is ordering in the destructor. The item still removes its own command from the parent's menu, and that can only work while the parent's subMenu_ is alive. The item's own menu is freed after the destructor body runs, which is fine. The test should create an item with a child, record gone.SubMenu(), check that IsMenu is true inside the scope, and check that it is false once the item is destroyed.